When a message box pops up while the startup splash screen is still showing, the splash stays on top and covers the box. The user cannot see or answer the question, and startup appears to hang. Message boxes should always be visible and answerable, even during startup.

InstallMessageBoxes registers a message dialog service that builds a QMessageBox, sets its title from Application().Title, and shows it. Nothing in that path checks the splash. The splash is kept above other windows, so a box raised during startup ends up underneath it. Closing the splash at the top of the service, through CloseSplash from app/SendToSplash.h, is the smallest fix. Once a box appears, startup is already interrupted, and the splash has no reason to stay. I prefer this to fiddling with window flags on the box, because a stay-on-top splash would still fight it for the top. CloseSplash probably does nothing when no splash is up, but I need to check that, because boxes also appear after startup.

The disconnect dialog has its own service, and it probably needs the same treatment. I have to check where that one gets installed. In the tests, the scripted dialogs replace both services, so what they can pin down is the state itself. They record whether SplashShowing was true whenever a box or the disconnect question was asked, and a test can assert that splashCoveredAQuestion stays false.